When Quarvel runs as the superuser, it takes on the identity of the nearest user other than the superuser who owns a name on the way to its data folder. That goes wrong when two different users own names on that way, for example a user's HOME sitting inside a folder owned by another user. The outer owner can replace what lies below their folder and so steer the run, even though the run acts as the inner user. Such a run should quit with a clear message that names both users and the folders each may change, and it should make nothing first.

Today `decide` walks every way from the data folder up to `/` and keeps a single optional `owner`: the first entry whose `st_uid` is not 0. Because the walk starts at the data folder, that is the nearest other owner. Any further owners higher up are ignored. After the walk, an open folder leads to a refusal. Otherwise the one owner is checked with `whyTheSuperusersGroupStays`, and if that passes, the run becomes that owner. A second user higher on the way never enters the decision, yet that user can rename or replace the folder holding the first user's HOME. The identity the run takes is therefore not really fixed by the first user alone.

My plan is to replace the optional with a vector of owners, one per distinct uid. Each entry records the first (nearest) name found for that user, and the check uses `none_of` on the user. This also dedupes a user across several ways, such as when a link leads elsewhere. Refusing on an open folder still comes first. If the vector is empty, nothing changes. If it holds exactly one owner, the existing group check and the `Becomes` decision apply to `owners.front()`, as before. If it holds more than one, a new message refuses the run and names two users with their folders. I want those two named from the top of the way down, the order in which the system resolves the path. Entries are pushed nearest first, so the top two are `rbegin()[0]` and `rbegin()[1]`. With three or more owners, only the two topmost are named, which is enough to explain the refusal. User names come from `UserNames::named`, so a uid with no database entry should read as "the user of uid N".

Other code has to follow. The unit test's case field changes from an open-folder path to the expected refusal text, with a small helper that builds the "others may write" fragment. The superuser-run test gains a case for a HOME owned by `kNobody` inside a folder owned by the nameless uid. It expects both users, the parent folder and the HOME in the message. In that test, `forgetToolRuns` should move to the start of each iteration, probably because refused cases would otherwise skip the reset and leave tool runs for the next case.

The tests should pin down three things. The exact wording of the refusal, in top-down order. The fact that a refused run changes nothing on disk and starts no tool. And the fact that cases with a single owner, including sticky folders and folders writable by the owner's own group, still resolve to the same user as before.